The iso-line patch extraction for surfaces is not checked against missing inputs. Calling it with no patch, no parameter-line values or no output list should be refused with a failure code, never dereferenced. The cylinder test should pin this down so callers can rely on it.

The cylinder test for isoPatchLines already checks that a bare record yields zero lines and an empty list. It never passes a null patch, a null params array or a null output list. I want each of those to return -1, the function's error value, so a caller that passes nothing gets a plain failure instead of a crash. If isoPatchLines does not already guard these three pointers at entry, it needs those checks, and that still needs a look. A count of 2 goes with params, so a null params with a nonzero count is the case worth refusing.

I check each argument alone while the other two stay valid (g.rec, params, out). That way one guard cannot mask a missing one. The assertions go right after the bare-record case and before the sphere section, reusing its out list and tol. No new fixture is needed.